The sources have drifted from the project's formatting rules. Short switch cases sit split across lines, and long concatenations overrun the column limit, unlike the rest of the code. Bring this file and its siblings back in line with the formatter so later reviews show only real edits.

In this file, VerdictNotice puts the UploadFailed case label on one line and its return on the next. The neighbouring NoVerdict and Succeeded cases keep their short body on the label line. RebootQuestionText builds its message in one long concatenation that goes past the width the rest of the file keeps to. Neither spot changes behaviour. They only differ from what the formatter would write, so every later edit near them would also pull in formatting noise. I'll let the formatter rule decide. The UploadFailed case joins its label. The reboot text breaks before the third operand, with the `+` leading the continuation line, as other wrapped expressions do.

Nothing may change in meaning. The notice text, title, icon and flag stay the same, and so does the joined reboot string with its newline. The same pass touches the tab sources, the upload test and the simulator driver. The only risk is the wrapped string literals. In the test, the adjacent literals that concatenate must keep the explicit length 15, so the embedded NUL byte survives. The existing tests should pass with only their layout changed, which shows the pass changed no behaviour.